Starting a download or continuing a stopped one writes the whole download history to disk while the downloads list is locked. Until that write finishes, nothing else can touch the list: progress reports, other commands and list reads all wait on the disk. Starting and continuing should no longer hold the list hostage to file I/O. The rest must stay as it is: the newest list state must still be the one that ends up on disk, the UI must only hear about a change once it has been saved, and a failed save must still come back to the caller as an error.

Today `add_and_start` and `requeue_download` take `state.downloads.lock()`, change the record, call `locked.save(app)` and then `locked.publish(app)`, all inside the one locked section. `save` goes through `save_locked`, which renders the document and writes it under the file lock while the list lock is still held. Every save therefore serialises on the list lock, so the disk write is what blocks everyone else. The store now hands saves to a history writer. `LockedDownloads::save` returns a `HistoryWriter::Ticket` instead of a `Status`, and the store's own paths (`finish`, `begin_verifying`, `save_deferred`) already wait on that ticket after dropping the lock. These two callers have to follow the same pattern.

In both functions I keep the check, the transition and `begin_run` under the lock, take the ticket from `locked.save(app)`, and close the scope. Then I call `state.downloads.wait_saved(ticket)`, return its error if the save failed, and only then `state.downloads.publish(app)`. I publish through the store rather than through the locked handle because the handle is gone by that point. In `add_and_start` the transfer still starts only after the save succeeds. `requeue_download` has to hoist its `run` result out of the scope. Since `Result` probably has no default constructor, I seed it with `fail(gone)`, which every path overwrites or returns before use. I could have waited for the ticket while still holding the lock, but that would bring back exactly the blocking I am trying to remove.

Other callers already have the same treatment: cancel, mark-missing and erase. I should check that `wait_saved` and the store-level `publish` exist with these signatures. Tests should pin three things. The list stays lockable while a save is in flight. No publish happens before its save completes. A failed save comes back as the returned error and is not followed by a publish.